Today the tray menu and the options window only work after main() wires each of their signals to the main window or to dialogs that main() owns. So TfrmMain, once built and attached, does not answer the tray's speak, pause, resume, cancel, clipboard, melody, type-text and about items. Anything that creates the main window without that exact startup code, such as a test or another entry point, gets a tray that does nothing. Attaching the options window and the tray to the main window should be enough for every menu item to work.

Right now main() creates TfrmMain, TfrmOpcoes and TTrayForm, calls Attach, and then connects about a dozen signals itself. These go from the options window and the tray to TfrmMain slots, plus lambdas that lazily build a TfrmTexto and a TfrmAbout held in unique_ptrs local to main. Attach only stores the two pointers. The main window is therefore incomplete on its own, and how it reacts to the tray is spread between it and main. I want Attach to make those connections, so that it attaches and answers, as its comment will say.

The lazy dialogs move with the connections. TfrmMain gets frmTexto_ and frmAbout_ as members, plus ShowTypeTextDialog and ShowAbout slots that build each dialog on first use. The type-text dialog's speakRequested connects to SpeakRequest when that dialog is created, not once per showing. I could have pulled the connections out of main into a free wiring function. That would still leave the dialogs owned outside the window that uses them, and a caller could still forget to call it. Doing the wiring in Attach, which already takes both objects, avoids both problems. The melodyEditorFailed lambda now captures this and calls ShowMessage. Because the header only forward-declares TfrmTexto and TfrmAbout, the destructor has to be declared in the header and defaulted in the source file, where both types are complete. Otherwise unique_ptr cannot delete them.

Some things stay in main: quitRequested to QApplication::quit, and the aboutToQuit handler that saves the settings. Those belong to the application, not to the window. main no longer needs Texto.h or about.h. The setApplicationDisplayName(kTitle) call goes too. kTitle probably reached main through one of those headers, so I need to check where it lives. Dropping the display name may also change the window titles Qt produces, which is worth confirming. Attach is meant to be called once. Calling it twice would now duplicate every connection, so I keep that contract explicit.

A test should attach a tray and an options window to a TfrmMain, emit the tray's signals, and check that the matching slots run. It should also check that typeTextRequested builds the type-text dialog only once, and that speakRequested from the options window reaches SpeakRequest. No code in main should be needed for any of this.